The period search misbehaves on two kinds of input that a reader accepts as valid numbers. First, a minimum and maximum period a few units of the last place apart pass the "minimum below maximum" check but give the same frequency, so the grid has no width. Second, huge times of minima can overflow the phase arithmetic and fill the result with non-finite values. The empty grid should get the existing "Minimum period must be less than the maximum period." message. Unusable times should get "The times of minima are too large to search." and leave the buttons and the last result untouched. Large times that can still be handled should be searched and give finite results.

Today ReadEntries only rejects the period pair when PeriodMin is not below PeriodMax. RunPeriodSearch then disables the search buttons and writes OmegaLow, OmegaHigh and OmegaStep into the shared state. Only after that does it run FastFTKernel over GridOf(state) into state.FTValues. Nothing between the entries and the kernel asks whether the frequencies or the times make sense. Two periods like 0.060000000000000026 and 0.060000000000000032 are ordered but give the same 2π/P, so OmegaStep comes out zero. With times near 1e307, the time differences or omega times dt are no longer finite. Cosines of those are NaN, and they end up in FTValues, BestFT and BestOmega.

The period problem belongs with the entry checks. I compare the frequencies as well as the periods, and I reuse the same order message. To the user, periods that collapse to one frequency are simply not in order, and the grid has nothing to search or draw.

The times problem should be refused before anything of the last result changes. The order of work in RunPeriodSearch has to change for that. I build the FTGrid locally, with omegaLow, omegaStep and the high frequency computed up front. I ask whether that grid can be searched, and only then disable the buttons and run the kernel. The state's omega fields are written only after the kernel succeeds. Checking after the run, or clearing the result on failure, would lose the previous curve and best period, which a user who mistyped a time wants to keep. I also keep a second guard. If the kernel itself reports failure through a negative index, I show the same message, re-enable the buttons and return, so the window is never left disabled.

The edge cases need care because the kernel works with twice the phase, cos(2 omega dt). If omega times dt is finite but twice it is not, that should still be searched rather than refused, and the values must still come out finite. So the check cannot simply test 2 omega dt for overflow. It has to match what the kernel can actually evaluate, and I need to look at how the new recurrence code forms its phases. Times up to 1e300 with a modest maximum frequency must pass.

Beyond this runner, the searchability check needs to sit next to the kernel so both use the same arithmetic. The kernel needs its failure signal, and the kernel tests are being reworked alongside. I should also confirm that rejected entries are still stored, as the existing rejected-run test expects.

For tests, I add the near-equal period pair to the entry-order checks, expecting the order message. A table-driven test runs a normal search first, then swaps in absurd times and BaseTime and runs again. Refused cases must show exactly the one message, record no button switches, and leave FTValues, BestOmega, BestFT, OmegaLow, ViewEndIndex, CompletedStepCount and the best-period text unchanged. Accepted cases must show no message and record switches false then true. They must also give finite FTValues over the first 1001 points, finite BestFT and BestOmega, and best-period text matching TwoPi / BestOmega. FTComputed stays true throughout.